The command-line tool writes files and standard output carelessly. When `read` saves to an existing data file, what that file held is not kept among the backups as the GUI does, and a read-only file gets no clear answer. The user should be told before the radio is read, and `--force` should be the way to go ahead. Output that cannot be written, such as a full disk or a closed pipe, goes unnoticed and the tool can still exit as if it succeeded. An empty option value, often an unset shell variable, is taken as a real value. It should be rejected.

Today `Out` pushes each line through `fputs` and `fflush` and never looks at either result. `Err` works the same way on stderr. The help text in `ParseVerbArguments` goes straight to stdout with `fputs`. So if stdout is a full file or a pipe the reader has closed, every write fails quietly, and the verb returns whatever status it reached. A script that redirects our output then gets a truncated file and a success code. The underlying cause is that nothing records a failed write, and nothing checks for one at the end.

I want one place that writes to stdout. `WriteOut` will take bytes, clear errno, `fwrite` them and flush. On the first short write or failed flush it records errno, or EIO if errno says nothing, in a file-local `g_outputError`. Only the first error is kept, because later ones usually follow from it. `Out` and the help output both go through it. Converting with `toLocal8Bit` and using `fwrite` also writes the whole byte array rather than stopping at an embedded NUL the way `fputs` would. `Err` gets the same treatment, but it does not track errors: stderr is where we would report the problem, so a failure there has nowhere to go. `CheckStandardOutput(status)` flushes once more and also consults `ferror`. If anything went wrong it reports the system's error text and turns the status into `kExitFile`; otherwise it passes the status through. That function only helps if the place that returns a verb's exit status calls it, probably the top-level dispatch. That still needs a look and wiring.

For empty values, the simplest general rule goes in `ParseVerbArguments`, right after parsing. Any option whose values include an empty string is a usage error naming the option. No verb treats an empty port or file name as meaningful, so one loop over `optionNames()` covers every verb. That beats per-verb checks that would be easy to forget. It runs before `--help` is handled, which seems acceptable.

For saving, I am adding two helpers beside `LoadImageToWrite`. `MayReplace` refuses a read-only target unless `--force` is given, using `IsReadOnlyFile`. It is separate so the transfer code can call it before talking to the radio, and the user does not sit through a read only to have the save refused. `SaveDataFile` repeats that check, then asks `BackupStore().keepBeforeOverwrite` to keep the current contents. If the backup fails without `--force`, the file is not replaced and the message says why and how to override. With `--force` it warns that nothing was backed up and carries on. The write then passes `ReadOnlyFiles::Replace` only under force, so the core layer still refuses by default. The GUI's `writeTo` moves to the same backup call with confirmations, which keeps both front ends consistent.

The transfer verb has to gain a `--force` option on read, check `MayReplace` before the exchange, and call `SaveDataFile` instead of `WriteDataFile`. The error printing moves into the helper, so the caller no longer prints one itself.

Tests should pin down these cases:
- An empty `--out` (or any empty option) gives a usage error.
- A read-only target without `--force` is refused and left byte-for-byte unchanged.
- With `--force`, a read-only target is replaced.
- A target whose backup cannot be made is refused unless `--force` is given.
- Output to a device that always fails to write, where one exists, ends with `kExitFile` and the "cannot write to standard output" message.